In the coordinate picker, choosing a map from the list that fails the map check shows a message. The list then stays on the refused map, and Maps.ini saves that selection. The next opening starts with the same error. The selection, and so Maps.ini, should name the map actually shown, or none.

Today selectMap validates the chosen entry and calls setup_.showMap only when validateMapImage accepts it. When the entry is refused, nothing touches the combo box, so currentIndex keeps pointing at the bad entry. That index is probably what gets written to Maps.ini's Select section. That is why the next opening repeats the message. I'll remember which entry is on the canvas in a new shownIndex_ (-1 for none). On a refusal I'll put the list back to it with setCurrentIndex. Reverting to "previous currentIndex" isn't reliable, because by the time selectMap runs the combo has already moved. An explicit record of what is shown is clearer and also serves a public shownIndex() accessor.

removeMapCommand has to keep the index honest. Removing the shown entry clears it to -1. Removing an earlier entry shifts it down by one. The test should open with a bad stored selection, choose a good map, then choose a misshapen one. It should check that the list returns to index 0, Maps.ini stores 0, and a reopen shows the map without a new message box.